The loop-data tests no longer match the rest of the code base. The exception header has moved out of the `kop` include directory into `koprt`, and the shared test fixture's members follow the project's `m_` prefix convention for data members. The PDC data test still uses the old include path and the old bare `config` member. It needs to build against both again.

This test reuses the loop-data fixture under the alias `DataPdcTest`. It builds a `DataPdc` from the fixture's `config` member, writes a mis-sized PACT2PDC matrix through the fixture's `Matrix` helper, and sets `KEY_CFG_SEGMENTS_NUM` to 799. It checks that `Load` throws `kop::Exception` and keeps the identity matrix, and that `Init` then throws too. The fixture is moving to `m_config` and `m_dir`, and the exception header is now included from `koprt/exception.hpp`. So this file fails both at the include and at every `config` reference.

I keep the fix mechanical. I swap the include to `koprt/exception.hpp` and rename each use of `config` to `m_config`. The exception is still caught as `kop::Exception`. I assume the namespace stays `kop` even though the header path changed, and the FDC and EDC tests making the same change keep that spelling, which backs this up. I leave the assertions alone: 2394×2394 size, identity diagonal, throwing on wrong size or segment count. The test's meaning doesn't change, so there's nothing new to pin down. I only need it to compile and pass as before.